Decoding a side-by-side MJPEG stereo frame with the grey eyes requested is slower than it needs to be. On the fast path, where the luma is handed over as the grey, every row is decoded into a scratch buffer and then copied out into two separately allocated grey images, once per eye. The grey eyes should come out as the left and right halves of one 8-bit picture, with libjpeg writing the luma straight into them. Grey images that already have that layout should be reused rather than reallocated. Frames built this way must still count as recyclable when nothing else holds them.

Today `decode` calls `create(h, w, CV_8U)` on `greyLeft` and `greyRight` separately, so each eye gets its own buffer. In the `Skipper` fast path, `jpeg_read_raw_data` fills `rows[i]`, which point into `planes`. Those rows are `lumaStride` wide, and a call returns `band` rows at a time. After `convert` builds the colour row, two `memcpy`s split each luma row into `lumaLeft` and `lumaRight` at column `eye`. That copy runs on every row of every frame. It exists only because the grey eyes do not share the layout libjpeg writes into.

The cause has two parts. The eyes are two separate buffers, so a decoded luma row can't land in both at once. And libjpeg needs more room than an exact h-by-2w picture gives: each row must be `lumaStride` bytes, which is whole blocks, and the last band may run past `height`. My fix is to allocate one CV_8U matrix whose width is 2w rounded up to 16 and whose height is h rounded up to 16, and to take the two eyes as `Rect` views side by side. Then a luma row in that matrix is exactly a left row followed by a right row, and the fast path can point `rows[i]` at `lumaLeft.data + (first + i) * step` before each read and skip the copies. I put this allocation in a small helper. The helper reuses the caller's mats only when they are already exactly this layout: same `u`, left at `datastart`, right at left plus w, the expected step, and enough bytes for the padded rows. Otherwise it replaces them. Simply calling `create` with a wider size is not enough, because `create` keeps any matrix of the right size and type, and that matrix may not be halves of one picture.

The fast path must not trust this blindly. I only go direct when `lumaRight` shares `u` with `lumaLeft` and starts `eye` bytes after it. The grey step must also be at least `lumaStride`, and there must be room for the rows rounded up to whole bands. If any check fails, the existing scratch-buffer copy still runs unchanged. Rounding to 16 should cover the 8- and 16-row bands of the usual samplings. The `lumaStride` comparison protects against a sampling whose block width exceeds my pitch. The colour rows still go through `planes`, so `planes` keeps its size.

Other code has to follow. The frame-ownership check `heldOnlyBy` currently expects each grey mat to have a refcount of one. With shared storage the count is two, so it needs the same two-header logic the colour picture already uses, or frames would never be recycled. The header comment on `decode` should say the grey eyes are halves of one CV_8U picture and are reused when they already are. The slow grey path, `greyRows`, writes into the views through their step, so it should be unaffected. I still need to confirm that nothing downstream assumes the grey mats are continuous.

Tests should pin down several things. The grey output must be unchanged from the copied version, byte for byte. Both eyes must share `u`, with `right.data == left.data + w`. A second decode into the same mats must keep the same data pointer. Widths and heights that are not multiples of 16 must decode correctly, and mats of the wrong shape passed in must be replaced. A frame holding grey halves must still pass `heldOnlyBy`.